The folder-services race test builds and opens its own gateway by hand. It sets the machine ID, fast endpoint timings, listen address, folder stores and port, and it spells out the connect-and-identify steps for each simulated machine. Other gateway tests probably repeat the same setup, so any change to how a gateway is configured has to be made in several places. The race test should use the shared gateway test setup instead of its own copy. Its tests should read the same and check the same behaviour as they do now.

Right now the fixture's constructor fills in a GatewaySettings itself. It uses a hard-coded OwnMachine GUID, test::FastEndpointTimings, 127.0.0.1 and no address cache, and it wires its own remotes_, policies_ and policies_lock_ into GatewayFolderStores with DefaultCacheDiskReserve. It then creates the TQxGateway, sets port 0 and expects Open to succeed. Machine() builds a SimulatedMachine on the listening port, connects it and identifies it under ServerRoleName. That is all generic gateway bootstrapping and has nothing to do with the race being tested, so I am moving it into test::GatewayHarness in tests/server/gateway_harness.h.

The fixture keeps a harness_ member and calls harness_.Start() in the constructor. Machine() simply forwards to harness_.Machine(). The optional machine_id parameter goes away; I need to check that no test in this file passes one. The test bodies already use remotes_ and gateway_ by name. Rather than touch every test, I keep those names as references bound to harness_.Remotes and harness_.Gateway. This works because harness_ is declared before them, and members are initialised in declaration order. The policies and their lock are not used directly here, so they can live in the harness alone. sandbox_ stays declared first so it is still set up before the gateway opens. The harness probably keeps that ordering assumption, but I need to confirm it doesn't build its own sandbox or depend on one being created after it.

The harness has to reproduce the old settings exactly: fast timings, a loopback listen address, port 0, a null address cache, and the same folder stores with the disk reserve. Otherwise the race test would quietly change what it exercises. The existing test, AListingReadsTheOldListOrTheNewOneNeverAPart, should still pass unchanged. That is the main check that the fixture now behaves as before.